The pitch tracker runs at the input's own rate whenever that rate is 16 kHz or above. At 22.05, 44.1 or 48 kHz its transforms are two to four times larger than they need to be. Its band-pass keeps nothing above 5 kHz, so most of that work is wasted. Pitch analysis of high-rate audio should cost about what it costs at lower rates. The F0 it finds must not change at frame centres. High pitch ceilings, such as 1200 Hz, must still be tracked without losing high notes to the octave below.

At present `encodepitch` handles only the case below 16 kHz. There it computes a factor that rounds `kSamplingRate` up to a whole multiple of `s.fs`, upsamples, and runs `getpitchmargins` on the copy. It scales the frame shift and the first centre, checks each against `UINT32_MAX`, and frees the copy afterwards. For any rate at or above 16 kHz it calls `getpitchmargins` directly on the original signal, so a 48 kHz input pays for transforms sized to 48 kHz. The tracker only uses content below 5 kHz, so a copy at 11.025 kHz or higher holds everything it needs.

I will add a decimating path that mirrors the upsampling one. `pitchdecimation` picks the largest whole factor that meets three conditions. It must keep the rate at or above `velkpitchratelowest`. It must keep at least `velkpitchperiodsamples` samples per period of `f0max`, because with too few samples per period the shortest lag is coarse and notes near the ceiling fold to the octave below. It must divide both `lframe` and `first`, so every frame centre `first + k*lframe` stays a whole sample of the copy. I step the factor down until it divides both, and fall back to 1 otherwise. A plain fixed factor would be simpler, but it could move frame centres off the copy's samples and change where f0 is measured. At 16 kHz the floor of 16000 / 11025 is 1, so the 16 kHz path is unchanged.

The two copy paths now share one ending: run the tracker, free the copy, and map the result to 0 or −1. I will put that in a small helper, `trackcopy`, which also returns −1 when allocation failed and the copy is null. This removes the duplicated free-and-return code. On the down path the copy has ⌈n/down⌉ samples, which matches what `downsampling` allocates. The rate I pass is `(double)s.fs / down` so no fraction is lost. The shift and the first centre divide exactly by construction. Division cannot overflow, so only the upsampling branch keeps its `UINT32_MAX` checks.

`downsampling` itself lives elsewhere. It is a windowed-sinc low-pass cut at 0.4 of the new rate, evaluated in blocks with zeros beyond the ends. Its tests should pin down three things: passband tones survive at the kept samples, tones that would fold back are attenuated below −50 dB, and the output length rounds up. For `pitchdecimation`, tests should check the documented examples. With `f0max` at 500 Hz the factor is 2 at 22.05 kHz with a shift of 256 and 1 with a shift of 255, and 4 at 44.1 kHz with 512. With `f0max` at 1200 Hz the factor is 2 at 44.1 kHz with a shift of 512. An end-to-end check that F0 tracks of a sung tone match before and after, within tolerance, would also be worth adding. Callers that describe the tracker's rate probably need a look too.